The user-kit store's key formats, for a slot's name and for each slot's per-track instrument and note, are written out twice: once in the editor source and once in the synth source. Each copy sits in its own anonymous namespace. If one side ever changes a format, for example "kitname" plus the slot number, the editor would save kits under keys that the synth never reads back, or the other way round, and users would silently lose their kits. The format should be defined in exactly one place so that both sides always agree. Stored kits must keep loading exactly as they do now.

Today the editor's anonymous namespace defines kitNameKey, kitInstKey and kitNoteKey, and the synth's source carries an identical trio in its own anonymous namespace. The editor uses them in applyUserKit to read a slot's instrument and note per track, in saveKit and deleteKit to write every slot's name, and in writeKitSlots to write instruments and notes. Because the two copies are private to their files, nothing forces them to stay equal. A divergence would compile fine and only show up as kits that save but do not restore.

The synth owns the store: it has openUserKitStore and readStoredInt. So I'll make the three functions static members of MultiOutSynth, declared next to readStoredInt with a short comment on what each key is for, and defined once in the synth source. Both anonymous copies go away, and the editor calls MultiOutSynth::kitNameKey and the others. I could instead leave them as free functions in a shared header, but then they would be detached from the class that manages the store. Static is enough, since they depend on nothing but their arguments. The formats must stay byte-for-byte the same: "kitname" plus the slot, the slot plus "tr" plus the track, and the slot plus "note" plus the track. Otherwise existing stored kits stop resolving. The editor's numSlots and numTracks constants already come from MultiOutSynth, so they stay.

A test should check the exact strings, for example that kitNameKey(0) is "kitname0", kitInstKey(3,5) is "3tr5" and kitNoteKey(9,7) is "9note7". It should also check that a kit saved through the editor reloads through the synth's read path.